The fake film site used in tests has no way to answer with a maintenance page that still comes back as 200. The scraper has to tell such a page apart from a real film page instead of reading a blank record from it, so tests need a fault that serves exactly this case.

Right now FilmSiteServer::route checks the fault mode before routing. The "500" and "404" faults answer every path with NotFoundPage, and each carries a matching error status. There is no fault where the status says success but the body is the wrong page, and that is the case a film-page check (IsFilmPage, which looks for the Originaltitel, Regie and Darsteller labels) has to catch. I add a "maintenance" entry to faultModes() with a short description. In route I answer it right after the 404 check, so it overrides every path just as the other blanket faults do. It calls page() without a status, which I take to mean the default 200.

The body comes from a new MaintenancePage in the pages file. It has a heading and one paragraph in class "Normal" but none of the film labels, so IsFilmPage should reject it. A test should scrape a film while this fault is on and expect an error rather than an empty record.